A settings file holding odd window numbers can leave the main window unusable. Huge, negative, inside-out or non-numeric sizes and positions can open the window off every screen. They can also make the folder panel or information column wider than the window itself. Values near the ends of the integer range can even overflow when the window's size is worked out. Whatever the stored file says, the window should open visibly on a real screen, no larger than that screen, and no part of it should be larger than the window. People do copy, hand-edit or corrupt these files, and they need to keep a usable viewer.

Right now RestoreWindowPlacement computes the width as NormalRight minus NormalLeft, and the height the same way, in plain int. If both come out positive it calls setGeometry with them, unchanged. A rectangle stored at 100000,100000 therefore opens far off every screen. A left of INT_MIN with a right of INT_MAX overflows before the positivity check. ApplyCreateSettings passes FolderWidth, InfoWidth and InfoSplitHeight to the splitters as they are. Only the middle pane and the pane below InfoSplitHeight are held to at least 100, so a huge InfoWidth gives a column far wider than the form.

The cause is that stored numbers are trusted as if they came from this machine's last session. I want two small pure helpers next to ReadWindowPlacement. PlaceOnScreens takes the placement and a list of screen rectangles, primary first. FitColumnWidths takes the two column widths and the window width. I could clamp inline in TForm1, but pure functions can be unit-tested with fixed screen layouts and exact expected rectangles, which a real display cannot give. TForm1 then only collects availableGeometry from QGuiApplication::screens(), primary first, and applies the result.

PlaceOnScreens works in qint64 throughout, so the extremes cannot overflow. An empty or inside-out rectangle returns nothing, and the window keeps its default geometry. Otherwise I pick the screen with the largest 64-bit overlap area, falling back to index 0, the primary, when nothing overlaps. The size is clamped between a minimum (200x150 by default, but never more than the screen) and the screen size. The position is then clamped so the whole rectangle lies inside that screen. A window mostly on the second screen moves fully onto it. A window off everything lands in the primary's far corner, because its large coordinates clamp to the right and bottom edges.

FitColumnWidths keeps each column at least 20 and leaves the page at least 100. The room is the window width minus 100, but never below 40, so two 20-pixel columns always fit. If both columns together exceed the room, each keeps its proportional share. Scaling by share, rather than shrinking only one column, means a window saved at a larger width comes back looking about the same. ApplyCreateSettings writes the fitted values back into m_settings, so the bad numbers are not saved again. It also clamps InfoSplitHeight to between 1 and height minus 100, with a floor of 1. Non-numeric text such as "wide" probably reads back as a default or zero and then goes through the same clamps, but the reader needs a look. The picture view's PICWidth and PICSplitHeight are applied elsewhere, so that path needs checking for the same problem.

Edge cases to keep in mind: a screen smaller than the minimum size, a window narrower than 100, and a stored rectangle with zero width.

Tests come at two levels. Table tests for PlaceOnScreens should pin the exact rectangles for two screens side by side: as stored, on the second screen, mostly on the second, off every screen, the overflowing extremes, too small, inside out, and empty. Table tests for FitColumnWidths should cover huge, negative and both-huge widths and a 100-pixel window. In the main form test, each hostile case gets a fresh settings folder. The test then checks that the window is visible and that at least 100x50 of its frame lies within some screen's available area. It also checks that the information frame, histogram and folder tree are no larger than the form. Finally it opens a picture and checks the information frame's width again.